Administrators have no way to see when each computer last signed in or from which address. Finding a user's sessions, which is needed when the user is disabled or given a new password, means scanning the whole sessions table. The schema should record both and make that lookup fast.

The schema is upgraded through a numbered list of steps, and each step runs its SQL through execSql. Today the bilgisayarlar table has no column for a computer's last sign-in time or last address. The oturumlar table has no index on kullanici, so every lookup of a user's sessions reads the whole table. The new admin commands need both: they list computers with this information, and they have to end a user's sessions when the user is disabled or gets a new password.

I am adding version 7 as a new step instead of editing an earlier one, because databases that are already deployed must upgrade in place. The new columns son_giris BIGINT and son_adres TEXT are NOT NULL with defaults of 0 and an empty string. That way existing rows stay valid, and readers can treat 0 as "never signed in". Something still has to write these columns, probably the sign-in path, and I need to check that. A test should upgrade a version-6 database, confirm both columns have their defaults and the index exists, and confirm the migration runs only once.